If a setting row in the database holds JSON with a number the JSON library cannot represent, such as -1e400, reading settings throws while the database lock is held. That poisons the database, so every later command fails, including update_settings, which the user would use to fix it. Such a value should count as absent: the setting falls back to its default, a warning naming the key is logged once per read, and every other command keeps working. Writing the setting again should repair it. This must hold for every stored setting key.

Settings are read from the settings table and each stored value is parsed as JSON. Malformed JSON already has a clear outcome: every read fails with a "db" error whose message starts "invalid JSON for setting theme: ". A number beyond the double range is different. The text is valid JSON, but the library probably raises a different exception (an out-of-range error rather than a parse error), which the current handling does not catch. It escapes from inside `state->db.with`, and the database is left poisoned for the rest of the process. Read paths that run under the lock, probably including the reminder scheduler's `read_settings` and `read_setting_value`, are exposed to the same failure, so I still need to check them.

I will treat this case as an unreadable value and ignore it, instead of reporting it the way malformed JSON is reported. The setting stays writable, and a user who cannot change a setting because reading it fails would have no way out. The read therefore has to catch the failure where the value is parsed, log a WARN from the `brivel_lib::repo::settings` target with the text "unreadable setting ignored key=… error=…", and return nothing, so the usual default applies. The write path does not parse the old value, so set_theme or update_settings can overwrite the row and that repairs it.

The test loops over theme, notifications_enabled, reminder_time, last_notified_on, last_rollover_on, schema_hint, updates_auto_check and last_update_check_on. For each key it inserts '-1e400' and checks five things: get_settings equals the defaults, the warning for that key appears exactly once in the captured output, ensure_notification_permission reports notifications disabled, an update_settings patch to theme succeeds, and `db.poisoned()` stays false. A last case stores '1e400' for theme, sets it to light with set_theme, and reads light back. The exactly-once check also catches a read path that parses the same key twice.